When the Play button on the sound options page cannot play a sound, the user is always told the same thing, as if the file were at fault. Whether the file is missing, unreadable or not a sound, the message is identical, and the same holds when there is no audio device or some other failure. Users should be told the actual reason, so they know what to fix.

Right now `ZynOption::playSoundFile` returns only a bool from `soundPlayer().play(file)`. All the sound page can learn is whether the sound started, so it shows one message (text 643) for every failure. The player knows why it failed, but the bool discards that. I'll have the player and `playSoundFile` return a `SoundOutcome` with the values Started, FileMissing, Unreadable, NotASound, NoDevice and Failed. The page then maps each failure to its own message: 671, 672, 643, 673 and 674 in that order, owned by the sheet. On Started it shows no box. A bool plus a separate error query would also work, but it adds state that can go stale.

The fake player's `result` flag becomes an `outcome` field. The ZynOption test should check that the outcome comes back unchanged, for example NoDevice, and that every file is still recorded as played. On the page, a missing file is no longer caught before playing. It is passed to the player like any other, so the old test that expected no play call and box 643 has to go. A table-driven test should press Play once for each outcome and check the file played and which box, if any, appeared. I still need to find and update every other caller that uses the bool return; `playSound` discards it.